The creature-title lookup (catalogue title, else localised name, else the raw name, then every word capitalised) is written out twice: once in the troops screen's card-change handler and once in the character item's name label. Keep one shared rule so the two screens cannot drift apart.

Today `onCardChanged` in `KVTroopsScreenView` starts with the name. It asks `KVStoreCatalogue::shared()` for the kelvo item's "title". If there is no title, or no catalogue, it falls back to `getLocalizedString`. It then passes the result through `titleCaseWords` before setting the label. `KVCharacterItem::initWithEntry` repeats the same chain on `selectedName()`, and that is why it includes the store catalogue header. Two copies means that a change to one, such as a new fallback, quietly leaves the other screen showing a different title.

I will pull the chain into a static `KVTroopsScreenView::kelvoTitle(const std::string&)` that returns the capitalised title. `onCardChanged` then only sets the label, and its null checks on the label and the name stay where they are. I am making it static beside `titleCaseWords` because the character item already calls that helper through the view class. The character item then calls `kelvoTitle` and no longer needs the catalogue include, and the header needs a declaration. A test should check that both screens show the catalogue title when one exists and the localised or raw name otherwise, capitalised each time.